Text handed back to the page comes through two separate helpers that do the same job in slightly different ways. The property getter zero-fills its block and copies only up to the first zero byte. The method results copy the whole value and then measure its length by the first zero. The page should see one rule everywhere: the text up to its first zero byte, with nothing after that byte placed in the host's block.

In the properties code, `editorNPGetPropertyFunctionPtr` returns buffer and text settings through a local `setTextResult`. It allocates `stored.size() + 1` bytes with `NPN_MemAlloc`, zero-fills them, copies only up to the first zero byte, and reports that as the length. The shared `setStringResult` copies the full `text.size()` bytes, adds a terminator, and sets `UTF8Length` with `strlen`. The reported length matches, but any bytes after an embedded zero still land in the allocated block. Patching the local copy further would leave two helpers that can drift apart again. Instead I am giving `setStringResult` the zero-fill and copy-up-to-zero behaviour, then deleting `setTextResult` and its `<cstring>` include here. The property getter then calls `setStringResult`, and one definition governs every string result. The guards stay the same: a null result, an empty value or a size of `UINT32_MAX` or more yields no result, and so does a failed allocation.

Alongside this, the output code gains `checkedTypedText`, which returns the checked `icu::UnicodeString`. `textForOutput` wraps it, and `get_output2` digests the UnicodeString with `md5HexDigest` before converting the result. Whether that digest matches the old one for text with an embedded zero still needs a look. Tests should pin a value with an embedded zero: the length stops at the zero, and the block past it is all zero bytes. They should also cover unset and empty values producing no result.